The base64 fuzz target still expects decode_minisign_text to throw UpdaterError on bad input. The updater's public functions now return results instead of throwing, so the target must check the returned result. It has to keep asserting that any refusal is classed as a signature failure.

Today the base64 fuzz target wraps decode_minisign_text in a try block. On success it checks that the decoded string equals the original text. In the catch for updater::UpdaterError it checks that failure_class() is FailureClass::Signature. The updater's public functions are moving to results, with UpdaterError kept inside the module. Once that happens, a throwing path never reaches this target, and the catch just hides the mismatch. The minisign target is being moved to the same result style, so this one should follow it.

I'll bind the result in an if-initializer. When it tests true, I compare the dereferenced value to text. Otherwise I read failure().failure_class and require Signature. That is the same accessor the minisign target uses, and it also writes FailureClass unqualified. I still need to check that the name resolves here without the updater:: prefix, probably through a using declaration or a shared include. The earlier decode_base64 round-trip check stays as it is. The assertion that matters is that invalid UTF-8 after decoding comes back as a Signature refusal and nothing else.